The stream plan that decides whether each source track can be copied or must be re-encoded ignores much of what a device profile says. Device limits on size, frame rate, H.264 and HEVC levels, bit depth, HDR, audio channels, sample rate and number of audio tracks do not reach the plan. Picture subtitles are reported as impossible to burn in. A hardware video row plans as its table encoder, not the one this machine opens. The plan should reflect the real device and encoder, so that users see correct copy/encode decisions, reasons and HDR notes.

Today planTargetFor builds a PlanTarget from the output setting and its profile. It takes the encoder straight from the codec table row. It sets the size and rate from the setting's text, and takes device limits only from the profile's own options through setVideoLimits. When the row is H.264 it pins maxLevel to the row's level. On the audio side it takes channels and sample rate from the setting alone, and the audio track cap from audioTracksFor. It always marks burnsPictureSubtitles false. sourceStreamsOf fills each SourceStream with codec, size, rate, channels and level, but nothing about bit depth or colour transfer. So the planner cannot tell a 10‑bit or HDR source from an 8‑bit SDR one.

The profile now carries a DeviceLimits record with the maker's published figures. Those are firmer than what the profile's option lists imply, so I apply them after setVideoLimits and the row's own level, and let them override. I only override a size when both width and height are positive, so a half-specified limit doesn't produce a bogus bound. FFmpeg counts HEVC levels in thirtieths, and the planner's text helper divides by three, so I store hevcLevel times three as maxHevcLevel. Bit depth and HDR are trickier: a profile with no limits at all shouldn't suddenly cap anything. So I only set maxBitDepth (defaulting to 8) and showsHdr when the limits differ from a default-constructed DeviceLimits.

For audio, the setting and the device can both bound channels and sample rate. The plan should take the smaller of two positive values, or whichever one is set. The same goes for maxAudioTracks against the muxer's own cap. Taking a plain override instead would let a device limit raise the setting's choice, which is wrong.

For the source side I read a text property the way intProperty reads an int. I use qstrnlen against the blob size so a missing terminator cannot overrun. Bit depth comes from FFmpeg's pixel format descriptor, using the first component's depth, and falls back to 0 when the format is empty or unknown. The transfer string is kept raw. The planner compares it against "smpte2084" and "arib-std-b67" to spot HDR, and writes a note on whether HDR is kept, tone-mapped or left washed out. For that I fill keepsHdr and canToneMap on the target.

The encoder must be the one the output path will really open, so I ask videoEncoderFor rather than reading codec.encoder. That matters for hardware rows that fall back to software. The same encoder decides whether a quality rate control applies, and the target gets a clamped quality. The H.264 check moves to codec.isH264() now that the free IsH264 helper goes away elsewhere. exactPicture comes from keepsExactPicture, because formats like DVD need exact sizes and rates. Elsewhere the planner now treats the profile's size and rate as maxima except when exactPicture is set. The engine now burns picture subtitles as well as text ones, so burnsPictureSubtitles becomes true. I should check that the subtitle planning paths and the burn-in code agree with that.

Tests should pin down a few things. A 23.976 fps film copies under a 25 fps target but encodes under 20, with the reason naming the rate. A 1280x720 source copies under a 1920x1080 target unless exactPicture is set. Device limits override profile-derived ones, and audio caps take the minimum. A profile with empty limits leaves maxBitDepth and showsHdr untouched. HEVC levels convert correctly, so that 153 reads as 5.1.